The "Set max depth" box on the model section has three problems. Its prompt shows the depth of the row above rounded, so it can promise depths the box then refuses, or hide depths it would accept. When an answer is refused, the box comes back with the same prompt and never says why. Pressing OK on the default text replaces the exact depth with its rounded form. An absurdly large depth, such as one typed in millimetres, is also accepted and squeezes the section flat. The prompt should show the true limits, and an untouched default should leave the depth alone.

Today AskMaxDepth builds its prompt as "Enter value >" followed by F(above). F rounds for reading, so a bound like 409.94 may show with different digits than the comparison uses. The loop refills the answer with F(FZNodes[last]) each time. It accepts any number greater than above, so OK on the rounded default writes a slightly changed depth into the nodes, and probably an undo step with it. Only Cancel keeps the depth exactly as it is.

To fix this, I show the bound as the shortest text that reads back to the same double, using QString::number with QLocale::FloatingPointShortest. I compute the default text once, and if the answer comes back equal to it I return, just as Cancel does. Rounding the stored depth to match the display would throw away real precision, so I don't do that. I also add an upper limit of 1e7, roughly beyond the earth's radius, which catches millimetres-for-metres slips. After a refusal the prompt changes to "Enter value >bound and <=limit", so the user sees the range the answer must lie in. The lower bound stays strict and the upper bound is inclusive.

The test should set the nodes to 0, 50, 409.94 and 463.752. It checks that the first prompt reads exactly ">409.94", and that answering 123456789 brings the box back with the range prompt, after which 409.945 is accepted. It also checks that 1e9 followed by Cancel leaves the depth at 463.752. Finally, it checks that taking the rounded default as it stands keeps 463.752 exactly and adds no undo stamp.